The day's automatic backup starts together with the program, so it competes with the start for the processor and the disk and slows the first views. The copy should hold back at the start: take its snapshot at once, then give the start a short head start and run at low priority. Waiting for the copy, cancelling it, or closing the program must still end promptly, never held up by that holding back.

At present TAutoBackup::Start launches a worker thread that calls MakeBackup straight away. Its only progress callback checks FCancel, so the copy reads the whole file at once and at normal priority, right while the program runs its damage check and first queries. The other side now gets a pause: the snapshot is taken, then the worker waits on a condition variable until the pause runs out or until Wait, Cancel or the destructor hurries it. The worker also lowers its own CPU and I/O priority. It stays in the best-effort class rather than idle, so a copy that the close waits for is never starved. I put the pause in the first progress callback instead of sleeping before MakeBackup. That way the snapshot is fixed early and the wait can be interrupted, which a plain sleep cannot.

The risk is a Wait or destructor that hangs for the whole pause. The tests have to pin that down. In the rotation test I set a pause of 600000 ms and time backups.Wait(), expecting it to finish well under 60000 ms with one normal result. In the cancel test the destructor runs during such a pause and must still cancel, join quickly and report nothing. The start benchmark uses the same start pause and gets a separate damage-check benchmark. The keeper's failure message is reworded as well.